When a device's Wi-Fi settings file holds a "List of known networks" nested absurdly deep, the backup tool crashes while building its info files. In the test case the nesting is 200000 arrays, and the crash is a stack overflow, so the user gets no backup and no explanation. The backup should instead stop cleanly and report that the device's Wi-Fi settings cannot be read, using the message "ERROR:Cannot read the Wi-Fi settings of the device". It should also not fall back to the generic manifest-writing error. This matters because a crash loses the run and gives the user nothing to act on.

Right now WriteInfoFiles opens com.apple.wifi.plist, passes its bytes to twdev::FromPlist, and copies "List of known networks" into the info map if the key is present. Nothing checks whether the parse succeeded. If the file cannot be opened, the code simply skips it. A pathologically nested plist probably makes the parser recurse until the stack is gone. I expect FromPlist's ok flag to report that refusal, but I still need to confirm that it actually bounds the depth rather than recursing.

My plan is to pass an ok flag to FromPlist and treat both an open failure and a parse failure as hard errors. I considered silently dropping the network list instead. I rejected that because the backup would then look complete while missing data. To surface a specific message, WriteInfoFiles needs a way to report what went wrong. I'll give it a QString* failure out-parameter and keep the bool return, so RunBackup's chained && expression still works. In RunBackup, I'll set the generic "ERROR:Cannot write the manifest" only when failure is still empty after the call. That way the Wi-Fi message isn't overwritten. When the Wi-Fi file is absent, the whole block is skipped as before.

Other readers of device plists have the same kind of exposure. The backup reader's ParsePlist should reject files that aren't plain, are oversized, or are nested too deep before it builds the DOM. Device copies should be size-capped. A test in failureSwitches should plant a Wi-Fi plist with the network list nested 200000 arrays deep. It should then check that the backup exits with the Wi-Fi error string instead of crashing.